The meter dialog source file breaks the project's formatting rules. One Qt include sits out of alphabetical order, and the tab-order array pads its columns wider than needed. The file should pass the formatter check cleanly. No behaviour changes.

In TMeterDialog's source, the Qt include block lists QComboBox, QLabel, QLineEdit, QPushButton and QSpinBox alphabetically, but QGridLayout is tacked on at the end. The formatter's include sorting wants it between QComboBox and QLabel. The `order` array that feeds setTabOrder is laid out in four aligned columns. The first column is padded to a width wider than its longest entry, NetworkAddress, so the formatter would shrink that padding. This is probably left over from an earlier, longer name in that column.

I am moving the include and realigning the array exactly as the formatter would produce them, rather than hand-tuning the layout. That way the next formatter run leaves the file untouched. The element sequence must stay identical: NameEdit through CancelButton, in the same order, so the tab chain built by the loop from index 1 does not change. There is nothing new to test. What matters is that the build still succeeds, tab navigation behaves as before, and the formatter check reports no diff for this file.